When one operand of a two-operand operator (add, subtract, multiply, divide, min, max) keeps the same value over the whole segment, for example a constant or a note-level value, that operand is still evaluated at every sample of the stretch. The loop then reads it back element by element. That is wasted work on the audio thread for a very common shape of formula. I want such a held operand to be computed once per segment and reused across the stretch. Results must match today's exactly, and there must be no change to what the operators compute.

Right now each pairwise kernel (add, subtract, multiply, divide, minimum, maximum) goes through the `pairwise` template. That template computes out[i] = op(a[i], b[i]) for every i in [start, end). For this to be correct, both operand buffers must be fully written over the range. The evaluator side does exactly that: it evaluates both children over the whole stretch before running the loop. A child that holds over the segment still fills every sample, even though every sample is the same number.

The plan is to let the evaluator evaluate a held child at its first sample only, by calling it over [start, start+1). The kernel then needs to know which side to read as a single value. I'm adding a `Held` enum with neither, first and second to the block-math header, and giving each pairwise function an extra `held` argument that defaults to neither, so existing callers keep compiling. Inside `pairwise`, each case gets its own loop. In the first and second cases the held value is loaded once before the loop and the other operand is read per element. Keeping three separate loops, rather than picking a pointer and a stride, gives the compiler three simple loops to vectorise. I'm marking `pairwise` always_inline so each branch is specialised under the WIDE_LOOP target attribute of its caller and not left as an out-of-line call.

There is one edge case in the kernel. When start >= end there is nothing to read, so the hoisted load is guarded and falls back to 0.0; the loop then doesn't run. There is no Held value for both sides. When both operands hold, the evaluator computes a single sample with `neither` and fills the rest of the range. The evaluator also only treats a child as held when the segment is longer than one sample, so a one-sample stretch takes the ordinary path. The semantics of min and max with NaN stay as they were: the lambdas are unchanged and only their argument source moves.

Other pieces move with this. The `PairwiseLoop` function-pointer type has to carry the new parameter. `evaluatePairwise` and `evalDivide` need to use the per-operand evaluation in place of evaluating both children fully. Anything else that reads a child's output past its first sample when the child holds, such as power or the whole-stretch functions, probably needs a look. A reader that assumes a full buffer would now see stale data.

For tests, the existing check that every evaluator writes its whole range has to be relaxed. A node that holds over the segment, and is not the root, may write only the first sample of the range. Writing outside the range must still be forbidden. The equivalence test between held and sample-by-sample evaluation should also gain formulas with held operands on the left and on the right of every two-operand operator, including both sides held. That pins down that results stay identical in polyphonic and monophonic modes.